The command-line tests check that `--restore` refuses a device, but nothing there checks how `--import-csv` treats paths that are not plain files. Importing a device, a kernel's file or a folder should fail with exit code 1 and name the reason, and a test should hold that in place.

The data table for failing command-line runs already pairs arguments with an exit code, a message fragment and a final, empty column. For `--restore` it has a row for "/dev/zero" expecting "'/dev/zero' is a device, not a file". The import path has no such rows here. Its refusal of devices, kernel files and folders is probably tested elsewhere, through the import window, but the command line itself is not pinned down. I add three `--import-csv` rows to the same table instead of writing a separate test, so they share the existing run-and-compare logic.

The device row expects the full message with the path. The kernel-file row, using "/proc/self/status", expects only the fragment "a file of the system's kernel". The folder row uses "{DIR}" and expects "is a folder, not a file". That row only works if the test function replaces "{DIR}" with a real data directory before it runs the program, so I need to check that it does. All three rows expect exit code 1 and leave the last column empty, like the restore rows.